The online session code is handed one timestamp per pump, taken before the call. A pump can block in the network poll for up to its timeout and then handle several events, so arrivals, departures, received messages and the relay's tick all carry a time from before the wait. Under real latency, and especially while a guest is reconnecting and keeps running, these stale times distort the session's timing. The session should read the current time whenever it needs it. Tests should still be able to drive time themselves instead of using the real clock.

In this front end every pump and start passes real_ns() by value: host_pump, guest_pump, host_start and guest_open all take a uint64_t now. The host side only stores it in h->now and uses that one value for everything the pump does. But net.poll can wait up to timeout_ms before the first event, and pump_network and await_welcome call with nonzero timeouts. So relay_arrived, relay_gone and relay_tick see a time that may be the better part of the timeout old. With the loopback set to tens of milliseconds of latency, and a guest that runs on while connecting again, the error adds up. It probably also blurs the guest's line between a machine that was stopped and a connection that broke.

I considered sampling real_ns() more often from here, but the stale reads happen inside the pump, which only the session code can fix. So the session takes a SessionClock, a context and a function in the style of SessionLog, once at host_listen or guest_open, and reads it itself. On the host, each polled event reads the clock, and so does the tick after the loop. I keep h->now updated on each read, because what the host's own machine hands the relay between pumps probably still uses it. Here real_clock wraps real_ns(), and the test harness supplies a clock that returns Net::now, so tests stay deterministic.

All callers need updating: the pump calls drop their time argument, host_start loses it, and host_listen and both guest_open calls gain the clock. started_ns still reads real_ns() directly, which is fine. Tests should check that a slow network that goes away is reported as a broken connection and mended. They should also check that stalls of 3, 25 and 34 seconds come back, while a 40-second stall does not. A stall long enough to drop the connection should be reported as "this machine was stopped for N s" rather than as a broken connection.